The physics step treats friction as a fixed multiplier per step and treats one-frame pushes such as jumps, throws, hops and blasts as an ordinary force held for that step. When a machine runs slower and takes longer steps, bodies slide and fly a different distance, and a jump rises higher than at 60 fps. Levels built at 60 fps then play differently on slow machines. Movement should match 60 fps whatever the step length, and a step of exactly one frame should give the same results as now, so recorded replays still hold.

Today `Physics::Integrate` takes the grounded or airborne friction factor (`Friction.XG` or `Friction.X`) and `Friction.Y` as they stand and multiplies the velocity by them once per call, whatever `dt` is. Scripts add jumps, throws, hops and blast shoves to `Body::Force`, which becomes an acceleration multiplied by `dt`. A longer step therefore loses less speed to friction per second of play, because there are fewer multiplications. It also gets a bigger kick from a push that lasts only one frame, since that push is multiplied by a larger `dt`. Both errors push the same way: a slow machine jumps higher and slides farther.

The fix needs two separate ideas. Friction factors become "what one 60th of a second keeps", so a step of length dt raises the factor to dt over `Engine::FrameTime`. When dt is exactly `FrameTime` I return the factor unchanged instead of calling pow, because replays were recorded at that step and pow could round it differently. One-frame pushes need their own field, `Impulse`, sized like a Force held for one frame. Integrate scales it by FrameTime/dt, so the change of speed is the same for any step. I could instead have the scripts divide their pushes by dt themselves. That would scatter the rule over every caller, and held forces such as walking must not be rescaled at all, so one field that Physics interprets is cleaner. A zero step, the first frame, moves nothing, so its impulse is simply dropped and no division by zero happens. Impulse is cleared along with Force after integration.

Outside Physics, `Body` gains `Impulse` and its friction comment changes. The player's jumps, hover push and bomb throw switch to `Impulse`, and so do the enemy hop and the blast. On a diagonal jump the walking force for that frame gives way to the jump's push. Spawning clears `Impulse` alongside `Force`. The boom and player tests need to check `Impulse` instead of, or in addition to, `Force`. A scenario test should also run a jump and a walk at `FrameTime` and at `Engine::MaxStep` and compare the peak height and the distance within a tolerance.

In this integration test, the existing expectations rely on the factors applying exactly once: 0.99 in the air, 9.0 after one grounded step. They have to run at a step of exactly one frame, because at any other step the factors are now raised to a power. So I include `engine/Engine.h` and use `Engine::FrameTime` as the step in place of `kDt`, with a short comment saying why. The position expectations follow from the same step.

Then I add a case at one and a half frames. A grounded body moving at 10 should keep `0.9` raised to 1.5. An `Impulse` of 60 applied in that longer step should change the vertical speed by about one frame's worth, and that speed should then be scaled by `0.99` raised to 1.5. I compare with `EXPECT_NEAR` because pow is involved. The test should also pin down that `Impulse` is back to zero after the update, like `Force`.